Script-file reading and the script-error record live in the host's heap-lifetime header, which drags in the whole host and automation layer. Tests that only want to check file-reading limits and error text should not need that. They should be usable on their own.

Today this header declares ScriptError, with its message, file, line, HRESULT number and Describe() giving "file:line: message". It also declares ReadScriptFile and kMaxScriptFileBytes (16u << 20) alongside the heap-lifetime types and platform/automation.h. The same split is under way elsewhere. SetLocalTime now hands off to SetLocalTimeFromDate, and CScriptObject uses members_ and UnderstandScriptCall. So I am moving these declarations into host/bridge/script_file.h rather than only trimming includes.

This header will include the new one, so current users of ScriptError and ReadScriptFile keep compiling without edits. The definitions of Describe and ReadScriptFile probably have to move into a matching bridge source, and that source needs adding to the build. A test should cover the refusals for a directory, a device or pipe, and a file over kMaxScriptFileBytes. It should also pin the "cannot read script file PATH: why" text and Describe's format.